Files opened by our helpers (gzip extraction, downloads, md5 checks, ini loading, pid file, copying) stay open across fork/exec. Any child process we spawn inherits those descriptors. Opened files should close automatically on exec so children don't hold them.

Right now uncompress_gzip_to_file opens the source with gzopen in "rb" mode and the target with fopen in "wb" mode. Neither descriptor is marked close-on-exec, so if another thread forks and execs while extraction runs, the child inherits both. The same pattern repeats in the md5, download, ini, pidfile and copy helpers. The smallest fix is to add the "e" mode flag, which glibc's fopen and zlib's gzopen turn into O_CLOEXEC at open time. That avoids the window a later fcntl(FD_CLOEXEC) call would leave. It also keeps the existing unique_ptr/closer structure untouched.

One caveat is that "e" is a glibc extension. Other libcs may ignore it or reject it, so the supported platforms still need a check. zlib only honours "e" in newer releases, so the minimum zlib version needs a look too. A test should open a file through each helper and check that the descriptor carries FD_CLOEXEC.